The adapter tests are split further than they need to be. The USB queue-overflow check runs only on the default pin map, and the GPIO write-and-latch check runs only on two maps. Each sits in its own test beside an opening test that already loops over several maps. The reversed USB pin map is kept as a shared test constant, but only one test uses it. Fold these checks together so that each map gets opened, written, overflowed or latched, and released in one pass, and keep that map's text next to the test that uses it.

Today the USB side has two tests. The first, OpensAtTheIdleLevelsAndSendsOneActionAsOneTransferThroughThePinMap, loops over three maps: "CLK=D0", the shared kUsbReversed, and "RBCLK=D7,STATUS=D3". It checks the idle outputs and that one action goes out as one transfer. The second, WritesNeverFlushedAreSentOnceTheQueueIsFull, opens a fresh "CLK=D0" adapter and writes FtdiPort::kMaxQueued * 2 + 100 bytes without flushing. It expects three transfers, then flushes and checks that transfers after the first add up to exactly the writes, none larger than kMaxQueued. So the queue split is never tried with a moved pin map, even though the map is what shapes every byte.

I want to put the overflow check at the end of the loop body in the first test, on the same port. The bookkeeping shifts, because two transfers already exist by then: the open and the action. Two full queues bring the count to four, not three. The sum then has to start at index 2 so the action's 4 * 76 bytes are not counted. The "nothing lost, nothing twice" message stays. I keep the port rather than opening a second adapter per map. Checking that a port which has already sent a transfer still splits correctly is the stronger claim, and it spares a second open.

kUsbReversed goes away as a shared constant. Its only user is this loop, and the map is clearer where it is read: "CLK=D7,DATA=D6,LE=D5,RBCLK=D4,D4=D3,STATUS=D0" expecting 0xF8. A short comment says every line is moved and STATUS sits below the outputs, so the bytes come from the pin map. The header comment about shared maps then describes only kGpioFull. The rig's include list and any other users of the name still need a check, so nothing dangles.

On the GPIO side the pattern is the same. OpeningTakesTheWiredDataLinesAsOutputsAtIdleAndStatusAsInput loops over its Case table, then resets the port and checks log.closed. EachWriteThatMovesALineIsOneSetAndTheBoardLatchesTheWord opens its own adapter for kGpioFull and kLatchOnly and loads four words, comparing sets against a RecordingPort and reading the board's latch. I move the word loop into the opening test's body, before the release. That way every case in the table is both opened and written, not just the two maps picked before. The release check then moves to the end, so it also covers a port that has been written. The test name and a leading comment change to describe both parts.

Edge cases matter here. A map without an input line still has to latch. wired_bits comes from adapter.wired.data_of, so maps with fewer wired data lines compare only the lines they have, and that carries over unchanged. The per-word SCOPED_TRACE loses its map text. The outer loop probably already traces the case, and if it does not, I should add one there rather than lose which map failed. Clearing adapter.gpio->sets between words still matters, because the opening's own sets would otherwise count.

What the tests should pin down: for every USB map, the idle byte, one transfer per action, overflow transfers never above kMaxQueued, and an exact byte total after flush. For every GPIO case, the outputs and levels at open, the STATUS read count, one set per write that moves a wired line, the latched word, and that closing releases the lines after use. In the same sweep, the board-link test gains a cause check for parallel-port fallbacks. That work belongs to another file, and this one needs nothing for it.